The Defaults constructors format their member-initializer lists the old way: a trailing comma, or several initializers packed onto one line. The rest of the codebase is moving to a single style with one initializer per line and a leading comma. Defaults should match it, so the formatter leaves it alone and diffs stay clean.

Both Defaults constructors build a QSettings into m_settings. The parameterless one uses NativeFormat and UserScope with the bundle's organisation and name. The file-name one uses IniFormat. Today the first puts the comma at the end of the QObject(parent) line. The second crams both initializers onto one line. Nothing is wrong at runtime. The only problem is that the layout differs from what the formatter now produces for constructors like VLAnimator, VLEmailSubscriber and SWAnalyticsTracker.

I am changing only whitespace and comma placement. Each initializer goes on its own line with a leading comma, and the QSettings arguments and their order stay as they are. The initialization order still follows the declaration order, so behaviour cannot change. The wrapped QSettings arguments probably need re-indenting to match the formatter's own output, so a reformat pass leaves the file untouched. No new test is needed. The existing tests that read and write settings through both constructors should still pass unchanged.